When spectating a table, every seat's name and avatar is kept for the hand sheets as soon as any of the four user-info frames carries the watched user's id. That happens even for views that no record actually seated. This can leave stale or wrong names on the sheets. Only the views a record really seated should be kept, the same way a player's own table behaves.

Today ShowUserInfo returns a single bool, watched >= 0. The caller in OnUserInfo then calls KeepSeatForSheet for all four views whenever that bool is true. Inside, the watched record fills view 0 from its seat byte o, and each other record maps to a view v from its seat s. Nothing checks that o or s is a valid seat bit, or that two records don't name the same seat. So a view can end up "kept" without any record behind it.

I'll return std::array<bool, 4> instead. seated[0] is protocol::IsSeatBit(o). Each other record sets seated[v] to IsSeatBit(s). When no record matches the watched id, the array stays all false and the seats are left alone. I still need to check how duplicates land: the header promises that a seat named twice is not seated, and I'm not sure the last writer's IsSeatBit alone gives that. The caller then indexes seated[v]. Tests should pin down three cases: no match gives all false, a record with no seat bit leaves its view unseated, and a duplicated seat is not seated.